When stress and rest studies are compared, each study's abnormal samples on the grid are judged against its own limits at whatever level its own normalisation leaves it. If one study has a defect and the other does not, the two maps' normal walls can end up a few tenths of an SD apart. A fixed defect of the same depth in both studies can then read as abnormal at stress and normal at rest, and show up as reversible. It could also go the other way round. The pair should be judged with both studies at one common level over the myocardium that is normal in both, so that fixed defects read as fixed and the ischaemic extent is not inflated.

Today CompareStressRest calls AbnormalOnGrid once for stress and once for rest. Each call resamples that study's uptake onto the grid and marks a sample abnormal when it lies more than AbnormalSds SDs below its own limits' mean. Each study keeps the level its own normalisation gave it, and each map is normalised by itself. A defect in only one study, or the edge of a defect that sits within the limits in one study but not the other, shifts that map's normal wall. A defect right at the threshold then flips between the two studies. That corrupts the reversible grid and the ischaemic extent computed from it.

I want one scale factor per study, fitted over the samples that are the same myocardium in both: those normal in both studies. I exclude the apical cap's ring and the base ring, since their partial-volume limits are several times wider; concretely that means rings 1 through GridRings−2. Each sample is weighted by 1/SD. The factor is the sum of mean/SD over the sum of uptake/SD, which makes the study's SDs from the mean average zero there. Fitting to each study's own limits, rather than scaling rest to stress, keeps each map compared with its own limits as the header already promises.

Rescaling changes which samples count as normal, so I iterate. I mark with the current factors, refit over the samples normal in both, and stop when the factors repeat, with a cap of 20 rounds so a set that oscillates ends on the last round's marks. I skip samples whose SD is not positive. If a study's summed uptake is not positive, for example when every sample is abnormal, its factor stays 1 and it keeps its own level. The two grids are large, so I put them on the heap. AbnormalOnGrid stays for single-study use, and the header comments describing the abnormal grids need updating.

A test should build flat limits and uptake with a wall level plus a defect patch covering 10% of the grid. It should check four cases. A stress wall 1 SD low with a same-proportion defect must read normal in both. A rest wall 1 SD high with an 85% defect must read abnormal in both, fixed. A real stress-only defect must give 10% reversible. Two normal maps at different levels must give nothing.